The run controller's tests start runs from values the test host keeps for itself: its own caret row, its own list of timer marks and its own input mode. The IDE builds a run from its real state instead: the tab's editor, the timer marks kept in the IDE state and the project's input type. So these tests can pass while the path the IDE actually takes is broken. The tests should set up a run the way a user would, through that same state. Separately, the heavy-output tests give up after a fixed number of seconds, which fails them on a loaded machine even while the script is still running. Their waits should last as long as the run is under way.

Right now several run tests in this file configure the run by writing fields on the test host that only the test host has. RunToCursor and the output-ordering tests set `f.host.caretRow`. ExecuteAndTime sets `f.host.marks` to pairs of tab and line. The breakpoint-while-reading test sets `f.host.inputMode = imInteractive`. The controller then gets its run parameters from those fields through IRunHost. The real main window does it differently: it builds the run start from IdeState, the tabs' editors, the form simulation's query and the batch input. The tests therefore exercise a side path, and a mistake in how the IDE gathers caret, timer marks or input type would slip past them.

My plan is for the test host to start runs from the same value the IDE builds, through MakeRunOwner and BuildRunStart, out of the host's state and its tabs' editors. Once it does, the shadow fields become meaningless and the tests have to set the real things. The caret has to live in the tab's editor, so I give the host a small `CaretTo(row)` that moves the active editor's caret. AddTab already makes the new tab the active one, so that is the editor the caret goes into. The timer marks go into `state.timerMarks`, which holds a list of TTimerMarkPlace entries plus a count. With one place and a count of 1, the controller should still refuse with the message starting "You must set two timers to defi". With two places, lines 1 and 3 of tab 0, and a count of 2, it should time the block. The input mode becomes `state.project.itype`, set before the tab is added and the run started, because it is read when the run starts.

I could keep the host fields and copy them into the state at run time, but that would leave the tests depending on a translation the IDE never does. Setting the state directly is closer to what a user's actions produce. The debugger test host also has to change, because it has its own editor widgets. Those script editors now have to exist before the host's tab sheets so the sheets can start with them, and the host takes them as an optional array in its constructor. That way a run copies what those editors hold, as the main window's runs do.

The second problem is the fixed patience. ASyntaxCheckKeepsTheRunsCeilingOnDisk waits up to 300 seconds for 512 MiB to be printed, and other files use 90 or 120 seconds for heavy output. On a slow machine these can expire while perl is still producing output. I want `RunUntilWhile(condition, stillGoing)`, which keeps turning the event loop while the second predicate holds, with `f.Underway()` as that predicate. A wait then fails only when the run has stopped without reaching the condition, which is the real failure. A hung script that keeps running would keep the wait going. That is acceptable here because the test runner's own timeout still bounds it. The short deliberate wait of 500 ms that proves nothing arrived early stays a plain RunUntil.

The edge cases to consider are as follows. `f.Underway()` has to cover the moment just after RunButtonClick, before perl is fully up, or the wait would end at once. In the disk-ceiling test the condition clears the output pane on every turn and records the file size, and that has to keep working unchanged. A run that finishes normally before the condition holds must end the wait with false rather than spin.

What the tests should still pin down is unchanged in substance. Run to cursor stops on lines 4 and then 6, where the editor's caret sits. Timing needs two marks. A breakpoint set while the script reads interactive input takes effect. The ceiling file stays below 256 MiB. The difference is that all of this now goes through the IDE's own state.